The large-file parser tests run each read in a child process so they can measure its peak memory. They do this with a hand-written fork, pipe and wait helper in the shared test support. That is a lot of bespoke process plumbing, and when the child misbehaves the test only reports that it "did not report". The child-process run should instead use GoogleTest's own machinery. A failure should show what the read answered and how much memory it peaked at.

Right now `ExpectReadOf` writes the file and hands a lambda to `MeasuredInChild`. That helper opens a pipe and forks. In the child it trims malloc, resets the high-water mark through `/proc/self/clear_refs`, runs the call, and writes the byte count plus the failure message back over the pipe. The parent reads it all, waits and decodes it. Only after that does it compare the outcome with `expected` and the peak with `kPeakBound`. Forking directly inside a test process works, but it duplicates what death tests already do, with the framework's handling of threads and child output.

I'll keep only the measuring part in the support code. That becomes a small function taking a `void()` call and returning the resident bytes it added at its peak, meant to run inside a death-test child. The test does the rest. Inside `EXPECT_EXIT` the child runs the read under that measurement and prints the outcome and the peak to stderr. It then leaves with `std::_Exit`, with code 0 only if the outcome equals `expected` and the peak is under `kPeakBound`. When `kMemoryIsMeasurable` is false, the outcome alone decides. `std::_Exit` skips destructors and atexit handlers in the forked copy. Writing to stderr with `fprintf` means the framework can show the line when the exit code is wrong. The stderr matcher is empty because the verdict lives in the exit code, and streaming `expected` on the assertion shows what was wanted next to what the child printed.

This needs `<cstdio>` and `<cstdlib>`, and the `MeasuredInChild` using-declaration goes. Each large-file case should still pin both the exact message and the memory bound. A wrong message or an oversized peak should fail with the child's line visible.